When the track plotting option is on and the map is panned away from the aircraft, or is centred on a followed target, the recorded flown track follows the wrong position. It should always record where the aircraft actually is, taken from the simulator link. Panning or following must not touch the track, and the pan must keep holding the map centre.

The test I want sets the simulator to MSFS and puts the aircraft at 53.6, 10.0 in LinkAircraftState. It turns on Settings.PlotTrack and starts a pan with MapPanning set and MapCenter at 50.0, 8.0. It then runs a few frames about 0.6 s apart. The newest point in TrackRing, found just behind `next` with wraparound over TrackRingSize, should be at the aircraft's position and not at the map centre. I suspect the frame step that appends track points reads MapCenter, or whatever the centring step last wrote there, instead of the aircraft's own position. The fix probably belongs in the frame step that records the track: it should take the aircraft coordinates straight from the link state, and the map-centring logic should stay as it is.

The test also checks that MapCenter.latitude is still 50.0, so the fix must not pull the centre back onto the aircraft while a pan holds it. A followed target moves the centre in the same way, and taking the position from the link covers it too. I space the frames out because the track may only record at some interval, and I assert the point count is above zero before reading the newest point. Cleanup calls ResetMapPan, turns PlotTrack off and clears the track, so the ring state does not leak into other tests. I need to include app/track_ring.h for TrackRing, TrackPoint, TrackPointCount and ClearTrack.